When the unreadable-library question comes while the main window reaches well past an edge of the screen, the question's answers are lost. This happens if the window sits far off the right edge or off the left edge, so the screen shows less of the window than the two buttons need side by side. It also happens when a panel narrows the room the screen leaves for windows while the question is up. In both cases a button is cut off and cannot be clicked. The window must stay where the user put it. Each answer should still be seen whole and be clickable.

Today this test file places the window in a few spots: as started, maximised, at the bottom, at its smallest height, and 250 pixels past the right edge. At 250 pixels enough of the window stays on screen for the question's buttons to fit side by side. None of them brings the window far enough off screen, or narrows the screen's room for windows, to show less than the buttons need. I am adding two more places, FarPastTheRightEdge and PastTheLeftEdge, at 600 pixels. PastTheRightEdge and FarPastTheRightEdge share one branch in openAt, with the offset picked by place.

The cause sits in the strip. Its least width is described as the width that shows every answer side by side, so the question cannot be narrower than the full row of buttons. When only a sliver of the window is on screen, part of that row falls outside. The strip also works out its place only on its own events. It does not react when the screen's available geometry changes, so a panel arriving leaves the question standing where it was.

One obvious fix would be to move the window back onto the screen. I reject that, because the user put the window there deliberately, and the tests assert it by comparing the frame's top-left on the server before and after. Instead the answers wrap. A new layout puts them side by side while the question is wide enough. Otherwise it stacks them in lines, each line aligned to the right. The question can then be as narrow as its widest button. WindowBody calls place() again when a screen's available geometry changes or the window moves to another screen.

The tests need to pin several things. The first is the premise: that the frame lies fully inside the available area only in the AsStarted row. Next, whereButtonsAre must report nothing wrong for each button. After that, a click through the X server must land as the answer: either KeepWorking, or the start-new answer followed by Cancel on the confirmation. For the whole-window row I also check that wrapping does not kick in needlessly. The buttons must share one top, and the last one must end within 12 pixels of the question's right edge. I include an openbox row, because a real manager may place frames differently from the bare server.

For the narrowing, I need a way to act like a window manager announcing a panel. That means a helper in XWindowRequests that sets _NET_WORKAREA on the root window, or deletes it when given an empty rect. The test computes the narrowed rect in server pixels: the frame's pixel left plus 225 times devicePixelRatioF, with the screen height scaled the same way. That keeps it correct under QT_SCALE_FACTOR. First the test checks that the two buttons stand on one line. Then it narrows the area, confirms the available geometry really shrank, and expects every button to be whole in the room left.

Cleanup matters because the property stays on the root window. A qScopeGuard deletes it after the narrowing test, so the next test sees the whole screen again. The test WindowManager's destructor should likewise delete _NET_WORKAREA, along with the supporting-manager properties. Otherwise later programs would believe a manager is still running. The header comment also needs to mention the new edge cases.